Several test sources have drifted out of the project's formatting rules. Their include blocks are no longer sorted alphabetically, and a few are duplicated. Long calls and stream messages are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and the closing namespace comment does not use the house spacing. Running the formatter or the include-order check over the test tree therefore flags these files, which adds noise to unrelated reviews. The wanted result is that these tests read exactly as the formatter would leave them, with no change in behaviour.

In this playthrough test, three kernel and platform includes (object_ids, system and little_endian) sit out of order among the other includes. They were probably added later and never re-sorted. The PlayWithMenuKeys call that feeds the keyhole menu is broken across lines by hand. The two assertion messages, the one about the used key and the one about the level ending, are wrapped unevenly, one with a stray semicolon on a line by itself. The closing comment on the anonymous namespace also uses a different spacing from what the formatter now emits. Nothing here is wrong in behaviour; it is purely layout.

I will apply the project's clang-format style rather than hand-tweaking. A hand edit would drift again on the next run, and other test files share the same problems. In those files the include blocks have the same misplaced lines, the same hand-wrapped menu-key calls and the same namespace closers. One file also lists cd_audio twice, so the duplicate goes. The same file also has aligned trailing comments that the formatter collapses to the standard gap, and a case table that it packs by column. I will treat all of them in one sweep so the tree is consistent.

Edge cases to watch. Reordering includes can expose a header that relied on an earlier include. Little_endian now comes after input and object_types after object_ids, so each header has to stand on its own. A clean build will confirm that. I also need to check that the duplicate include dropped in that one file really is the second copy, because the first cd_audio stays. Rewrapping the stream messages must not alter the message text or the values streamed, and the lambda passed to PlayWithMenuKeys keeps its capture, [&] here and [] in the scenario test.

No new test is needed, since the logic is untouched. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change on these files. This playthrough test should still walk Vessa through level one to its end with the same key-step script.